The accept path does not build: the listener's member list has a malformed declaration where the handler and options references are declared together. Beyond that, accepting relies on raw Linux `accept4` and errno, and the connection holds a bare descriptor that it must close by hand. It joins that descriptor to the event loop assuming IPv4. Accepted connections should be ordinary asio sockets from the start, with clear ownership. The fast path should stay: a request that is already complete gets its reply without waiting in the event loop. Accept failures should still be handled as they are today.

Right now `accept_waiting` calls `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` up to `kAcceptsPerWakeup` times. On EAGAIN/EWOULDBLOCK it stops, and on ECONNABORTED/EINTR it skips to the next try. Any other error arms a 50 ms pause so it does not spin on a ready listener. The raw descriptor goes to `HttpConnection`, which calls `::recv` on it directly and closes it in its destructor. `adopt_descriptor` assigns the descriptor into the stream as `tcp::v4()` only when the loop is needed. So ownership is split between an int and the socket. The v4 assumption probably breaks an IPv6 listener. On top of that, the broken member declaration keeps the file from compiling.

Instead of a different raw-descriptor scheme, I can have the acceptor accept straight into an `HttpConnection::Socket` with an error_code. The error checks map directly: would_block/try_again, connection_aborted/interrupted, and anything else still pauses. This only returns without blocking if the acceptor is in non-blocking mode. I need to check where that is set up. I then set the accepted socket non-blocking so `answer_at_once` never waits. If that fails, I skip the connection and the socket's destructor closes it. Whether asio's accept sets close-on-exec on the platforms we target also needs a look.

`HttpConnection` then takes the Socket by value and has no destructor. It reads with `read_some` and treats would_block, try_again and interrupted as "nothing yet". It closes through the socket on any other error. A plain flag marking the at-once phase replaces `adopt_descriptor`.

Tests should cover:
- a request sent whole before accept gets its reply without waiting in the loop;
- a request that arrives in pieces falls back to the asynchronous path;
- a client that disconnects before sending leaves no open descriptor;
- an IPv6 listener works;
- running out of descriptors pauses instead of spinning.